A file event whose path or detail is very long produces an audit line longer than the reader accepts (kMaxLine). Escaping can make it several times longer than the raw text, so the reader can reject the whole event. Every encoded line should stay within that limit. An overlong value should keep its beginning and its end and show how many bytes were dropped in the middle, as "…[N bytes cut]…". The cut must never split a character. The shortened value should still use nearly all of the room, so as much of the path as possible survives.

Today appendString walks a value and escapes it as it goes. Quotes, backslashes and the control characters \n, \r, \t, \b and \f get short escapes, while other control characters become six-byte \u00XX escapes. The characters '<', '>' and '&' become six-byte \u00XX escapes. U+2028 and U+2029 become \u2028 and \u2029. Each byte that is not UTF-8 becomes the three-byte U+FFFD. Nothing limits the total, so a path made of 200000 '<' characters becomes well over a megabyte in the line. encodeLine passes it on, and the line ends up far past kMaxLine, where the reader refuses it. Comparing the raw length with the limit is not enough, because a value's size in the line can be up to six times its raw size.

To cut in the right place I need to know what each character costs once encoded. I can't guess that from raw byte counts. So I'm splitting the loop body out of appendString into appendUnit. It encodes the first character, or the first byte when that byte starts no valid UTF-8 character, and returns how many input bytes it consumed. appendString then becomes a loop over appendUnit. The shortening code, boundText, can use the same function to measure characters from the front and from the back. Escaping stays in one place, so the measured size and the written size cannot drift apart.

I considered two simpler ways and rejected both. Truncating the encoded output could land inside an escape or a multibyte sequence. Keeping only a prefix would throw away the file name at the end of the path, which is usually the most useful part. Instead I keep a head and a tail of roughly equal encoded size, and put a marker between them with the number of raw bytes removed. Head size plus cut count plus tail size then gives back the original length. The marker takes space too, and its width depends on how many digits the count has, so the budget must account for it.

For a file event, the line's fixed overhead comes off kMaxLine first. What is left is shared between Path and Detail. A short value keeps its full size, and the long one gets everything else. When both are long, they split the room. A value that fits exactly must come through unchanged. A value that is only one byte over must be cut, not rejected.

The tests should pin down the following. For text mixing one- to six-byte characters and an invalid byte, tested at several budgets: the head is a prefix of the input and the tail is a suffix. The count makes the lengths add up. Neither cut edge starts on a continuation byte. The encoded size is at most the budget and no more than 2*6+6 below it. The head and tail sizes are within six bytes of each other. Text that already fits comes back the same.

For encodeLine, the file-event cases should cover a value exactly at the limit, one byte over, a path of escaped characters, both values long, and each of the two values long alone. Every line should stay within kMaxLine and decode with its Op and result intact. Each kept value should be unchanged. Each cut value should keep more than 1000 bytes of head, and the line should come within 32 bytes of the limit.